Messages get the count wrong when the count is one. With --resamples 1, the resampling note can say "1 shuffles". A data file that announces one value but lacks it reports "1 are needed". Singular counts should read naturally ("1 shuffle", "1 is needed"), because these messages are what users read.

In DataFile::ReadValues, the fewer-values-than-announced error always writes "are" after n, even when n is 1. The same message already picks "item is" or "items are" for ItemsLeft(). I'll give n the same treatment and choose " is" or " are". A shared pluralising helper might look tidier, but one more inline ternary matches the style already in that message. The resampling note that the IndepT tool prints in batch mode probably builds "shuffles" in the same fixed way. That note needs a look and the same fix wherever the count is formatted, so that a count of one reads "the 1 shuffle".

For tests, the DataFile suite should read a count of 1 from a file whose only item is that count, then expect "1 is needed from item 2 on (v), but only 0 items are left." In the batch test I'll run the tie-heavy file "1 2 | 1 2" with --resamples 1 over 40 seeds. Each run must exit cleanly and never print "1 shuffles". At least one seed should produce the singular note "1 of the 1 shuffle left no spread", because a shuffle that groups 1 1 | 2 2 leaves neither group any spread.